The corrected intervals for σ and L from the bootstrap miss the truth more often than their nominal level says. The median and the two spreads of σ̂/σ and L̂/L at L̂ are read from only a few tens of draws, so they carry real Monte-Carlo error, and the interval ends ignore it. The σ interval has a second fault: when L's upper end lies far outside the simulated sets, the upper end of σ comes out tilted downward. The intervals should reach their stated coverage even with so few draws.

The tail function g reads a normalized quantile q from quantile_queue(z, p). It places an end at the interpolated median plus q times the interpolated spread on the relevant side. gL and gS are built from that, and inverse finds the L where gL meets lhat. The σ ends are then read at an L shifted toward L's ends by rho. Nothing in this path allows for the median and spreads being estimates. With a set of around 40 draws, each spread is off by something like 20 %. An end placed q spreads out is therefore wrong by roughly δm + q·δs. The truth's own estimate has to clear that error as well as its own sampling spread, so the nominal 2.5 % tails end up too thin.

I want to measure those errors from the draws themselves rather than guess them from n. I will add erreur_loi, which keeps the finite values, computes loi on them, and then resamples with replacement 200 times. It returns the standard deviation of the resampled median divided by the mean of the two spreads, and the standard deviation of each resampled spread divided by that spread. To keep this deterministic I will use a small splitmix-style generator, melange, and seed it with graine_derivee(r.graine, 2000, 0 or 1). Seeding from the run's seed means a rerun gives the same intervals. I will return zeros when there are fewer than 3 finite values or a spread is not positive. With zeros the stretch becomes 1 and the old behaviour stays.

To correct q, I treat the end error as normal and the truth's estimate as standardized. Keeping the tail at p then means stretching q by √((1 + δm²)/(1 − q²δs²)). δs is dessous or dessus depending on q's sign. For an extreme q with a large δs the denominator can reach zero or go negative, so I clamp it at 0.5. That caps the stretch at √2 times the median factor instead of letting it blow up. The alternative is to widen p itself, but that would not separate the median's error from the spread's, and it would not track q's size. When q is 0 the correction is just the median term, and since the median is added outside the q product, the median itself is left untouched.

The σ ends have a second issue. They evaluate gS at lc + rho·(l_bas − lc) and the mirror for l_haut, and those can fall beyond the last simulated set. There, interpoler extends the median along the last segment's slope, which the draws give only roughly. I will clamp the evaluation L to the range between the first and last points of courbeS.milieu. The spreads already use 0 for their extrapolation. This fault is separate from the Monte-Carlo stretch but affects the same ends.

Other pieces go with this. The header comment gets a line explaining the stretch. The bootstrap's fast noise in tirer_tore also needs attention: a uniform white noise has fourth moment 1.8 and shrinks the spread of sums of squares, hence of σ̂ and L̂, by up to a third on a small torus. I will switch it to a three-valued noise of ±√3 with probability 1/6 each, which matches the normal's fourth moment, and rename the flag rapide.

Tests should pin down that the three-valued noise gives the same variance of mean squared heights as normal noise, within the bootstrap draw count's error. The existing covariance test should keep covering both noises. For erreur_loi, I would check that it returns zeros on degenerate input and gives roughly 1/√n-sized relative errors on a normal sample.